A few functions in the calcorix process-argument helpers are still written as one-liners. They pack loop bodies and function bodies onto the same line as their headers, unlike the rest of the code. This makes them harder to read and to diff. They should follow the project's usual multi-line brace layout, and their behavior must stay exactly the same.

Right now RecordProcessArguments puts its whole for loop on one line. That loop calls parameters.emplace_back with an empty string whenever argv[i] is null. Parameters and SetExecutablePath also put their bodies on the same line as their signatures. The code is correct as it stands. It just breaks the style used elsewhere, where function bodies sit inside braces on their own lines. Probably a formatter setting caused this, one that disallows short functions on a single line and wraps long lines. I'll change only the layout: wrap the loop body onto its own indented line, and expand the two short functions into braced blocks.

The guard in ExecutablePath that is already a one-liner (if executableOverride return) stays as it is. I'm not touching the logic, the null handling, or the move semantics. So no new tests are needed, but the existing tests for argument recording and the executable-path override should still pass unchanged. Other files in the namespace probably need the same formatting pass, and I still need to check them.